Today the info command reads a project file twice: once to print its kind, then again to open it. It also repeats the open-error handling. The special-phases check runs only inside the image command. Each file should be read once, and the check should be shared with any other command that builds a controller image.

At present `OpenProjectFile` reads the whole file itself and then switches on the detected kind to call the controller, cheeper or image loader. `RunInfo` needs the bytes first to print "Kind:", so it does its own `ReadWholeFile` with a `FailOpen` catch and then calls `OpenProjectFile`, which reads the file a second time. I will split opening into two steps: reading the file, which fails with the usual "Невозможно открыть файл" line, and opening from bytes already in hand. The old entry point becomes the two steps composed. The per-kind dispatch moves to `LoadFileOfKind`, with `TOpenTargets` callbacks that create the project or device only when that kind is loaded. That probably lets the window and the CLI share one dispatch. I keep the order in info on purpose, so the kind is still printed even when the reader then refuses the file.

`CheckSpecialPhases` moves out of the image command's anonymous namespace into this header, so other commands that build images can use it. The generic `ReadFileBytes` and `WriteFileBytes` wrappers go away, along with the local `Build` and cheeper-image catch blocks. Callers will use `ReadWholeFile`, `SaveFileReplacing` and the image builders directly. I still need to check that the top-level handler turns any `std::exception`, including `EImageBuild`, into a one-line error with the right exit code. Tests should pin down three things. Info on a missing file should print one open error. Info on a file its reader refuses should print the kind line and then the error. import-json and the image commands should still report read, write and build failures on one line.